The wall tests cover turning a grid into lines and drawing single lines, but nothing checks what the game board does with them. The board builds its own wall list and paints it, and no test covers either step. I want tests that pin down current behaviour. Cover a board with no grid, an empty grid, a grid with no walls and a simple framed maze. Check that building the walls a second time appends the whole set again rather than replacing it. Check that painting draws every wall once, in list order, as the wall's own line.

The existing cases in this file exercise wallLinesOf on a bare BoolGrid and check the lines it yields against specs parsed by linesFromSpecs. The board, c_game, has its own addLineWalls, which fills the public aWalls vector, and paintWalls, which draws that vector onto a Surface. Neither is tested, so a change to how the board gathers or draws its walls would go unnoticed. I add a data-driven case next to the grid tests and reuse the same helpers: gridOf, linesFromSpecs, RecordingSurface and useTile.

The board can be built from an empty shared_ptr, and that is the edge I care most about. The data rows are: no grid at all, a grid with no cells, an all-floor grid, and the same three-row frame that linesNeverReadPastTheGrid already uses. For the frame the expected lines are the two outer rows and the two outer columns. The test sets globals::gameMazeRows and gameMazeColumns from the grid, or zero when there is none, because the board probably reads those globals rather than the grid's own size. That is worth checking when I write it. I also fix the appearance to "original" and the tile to 32 so the pixel coordinates are stable.

The behaviour I want to pin down is that addLineWalls does not clear aWalls first. A second call yields the set twice, and I compare against once + once instead of assuming it deduplicates. I record this as it is, not as something to fix here. For painting, the recorded ops must match aWalls one to one. Each op must be a line, and its QLineF must be built from the wall's xi, yi, xf and yf. That checks both the count and the order. With no grid or no walls, this reduces to checking that nothing is drawn.

The test file needs to include core/c_game.h. The neighbouring piece-painting tests grow along the same lines: snack painting on the board, initSnack's size rule, and a magic-effect tile size of 20 that draws nothing. Those are separate cases in their own file. The only change in this file is the new case, its data function and the include. c_wall needs to be comparable and printable inside a QList, which the existing comparisons already rely on.